Flush on the history store sometimes blocks for seconds. It waits for any retention pass, including the hourly one, which on a large file runs in chunks with batches written between them. It should wait only for a pass that RunRetention asked for. A RunRetention call made while another pass is running can also be lost. Size retention deletes a full chunk of blocks even when the file is only slightly over its limit, so it trims far more history than needed. A block should also only take new readings whose sensor and relay counts fit it.

Today Flush waits until the queue is empty, the writer is not busy, no pass is active and no request is pending. Because it checks retentionActive, a caller that only wants its batches written also waits out the hourly pass. That pass is split into chunks with batches written in between, so on a big file the wait lasts seconds. There is a second problem. When the writer picks up retention work it clears retentionRequestMs whether or not it started a pass. A RunRetention call that arrives during an active hourly pass is therefore silently dropped. Flush then returns once the hourly pass ends, even though the requested pass never ran.

I want to separate "someone asked" from "a pass is running". RunRetention sets retentionAsked along with the request time. When the writer starts a pass, it copies that flag into passAsked and clears retentionAsked. It also clears retentionRequestMs only inside that branch, so a request made during a pass stays pending and starts when the current pass ends. Flush then waits while an asked-for request has not started, or while the running pass is one that was asked for. I prefer this to keeping a single flag, because one flag cannot tell a pending request from a running pass. The path where nothing can be deleted while a flush waits must clear both flags together with the request and the active state. Otherwise Flush would hang.

For size retention, each chunk deletes kRetentionBlocksPerChunk of the oldest rows regardless of the excess. Since a block fills about a page, I compute how many bytes the file is over maxBytes times kSizeTarget, divide by pageSize, add one, and clamp between 1 and kRetentionBlocksPerChunk. A slight excess then removes only a few blocks, and a large one still moves at the chunk rate. The retention test probably needs a smaller file and limit so that it still exercises several chunks.

writeReadings should append to an open block only when the writer accepts the time and also the batch's sensor and relay counts. The accepts method must take those counts, so its definition still needs a look. This matters now that a controller can change address and keep its known state. Tests should check that Flush returns without waiting for an unrequested pass. They should check that a RunRetention made during a pass still runs before Flush returns, and that size retention stops near the target.